The test harness helper that builds a length-prefixed string (`CAppHarness::P`) trips a compiler warning under g++ 12 at -O2. The compiler believes the copy into a one-byte vector overflows. The build should be warning-free, with the helper producing the same bytes: a length byte capped at 255, followed by that many characters.

Right now `P` creates a one-element vector holding the capped length, then inserts characters from `text` into it, using `p[0]` as the count. The logic is correct, but g++ 12 at -O2 looks at an insert behind a vector it knows has one byte and reports an overflow. That is a false positive, but it still breaks a clean build. Keeping the insert and adding a pragma to silence the warning would be fragile. Instead I compute the capped length `n` first, allocate `n + 1` bytes up front, write the length byte, and `memcpy` the payload. That needs `<cstring>`. I guard the memcpy with `if (n)` so an empty string never passes an offset pointer into it.

The edge cases are an empty string, which should give a single zero byte, and a string longer than 255 characters, which should be truncated to 255 with a length byte of 255. A test should pin down both, plus a normal short string, checking the exact byte output.